When the receipt program registers a receipt but then cannot write or build one of its other files, it ends with status 1. A caller reading only that status concludes that nothing was registered, yet the receipt row is already in the register. An example is a line whose RAZON SOCIAL cannot be built, or a disk that fills up outside the report folder. The exit status should instead say whether the receipt was registered: 0 when its row stands, 1 when it does not. The messages naming each failure should still be printed as they are today.

Today these acceptance tests pin a failing status for every run that prints an error. In the "line that cannot be built" case, Nombre is set to NULL and "Error 94: Uso no válido de Null" is reported for the plain and positioned receipts, and the run must end with 1. In the full-disk case under unshare, the run must end with 1 whichever folder is full. Yet in the first case the receipt row is kept, and in the second it is probably kept whenever the full folder is not RPT. The status therefore misstates what happened. I am changing the program so that its status follows registration, and these tests have to state that contract.

I will not add a third status for "registered with problems", because callers already read 0 or 1 and the message text carries the detail. For the unbuildable line I expect 0 and also check that Registered() has exactly one row, so that the 0 is tied to a real row. The table of display cases changes the same way: the bad line gives 0 and "no declaration" keeps 1. The companion test for a faulty display needs a per-run exit code for the same reason.

The disk-full case needs care at its edge. The receipt counts as registered only when its receipt lands in RPT, so a full RPT still gives 1 and the other folders give 0. In every case "Error 61: Disco lleno" must still appear, and TMP must stay as it was. Elsewhere, the in-place tests derive the status from the number of rows kept. A new shared-folder test pins 0 when a sticky folder blocks rewriting another member's files, and checks that each file that could not be written is still named.